Two table parsers each carry their own copy of the line-splitting loop: cut the source on newlines, trim a trailing carriage return, skip comment lines. The copies can drift apart. Both parsers should share one line-reading behaviour, and each table should read exactly as it does today.

Today forEachEntryLine walks the source by hand. It finds each '\n', trims a trailing '\r', and calls visit only for lines that are neither empty nor start with '#'. The icon parser's forEachLine does the same split, CR trim and comment skip, but passes empty lines on, because they end an icon's rows. The only real difference is whether empty lines are filtered. So the shared piece is zores::forEachTableLine, which yields every non-comment line including empties, and forEachEntryLine becomes a thin wrapper that drops empty lines.

A flag for "skip empties" would be the other choice, but a tiny filter at the call site keeps the shared helper simple. It has to stay constexpr, since the counting and parsing run at compile time. Tests should pin down CRLF input, a last line with no newline, comment lines, and blank lines. Blank lines should still end icons but never count as entries.